When a range of a log is exported from the viewer as MSL text or an MLG binary log, only the log's own channels are written. Any math channels defined in the viewer are left out, so a user who built a lambda or other derived channel cannot carry it into a MegaLogViewer-style tool. These exports should include each math channel as an extra column, with its name and unit, after the log's channels. Where a formula has no value at a record, the field should be blank (NaN in the binary log), not a made-up number. The plain CSV export stays unchanged.

Each travel writer today has a fixed shape. Begin writes a header built from kChannels: CSV-like text with the separator and a "name (unit)" heading, MSL with quoted preamble lines and then a name line and a unit line, and MLVLG with a field count of kChannels.size() plus one for Time and a descriptor per field. Row then takes the seconds and a ChannelRecord and writes one value per channel through the member pointer. Nothing else can become a column, and Row is never told which record it is writing. That second gap matters most: a math channel is a vector of values indexed by record, not a field inside ChannelRecord.

The other files already pass a span of ExportColumn through ExportLogFile and ExportLog into the Header as header.extra. ExportColumn::At(record) returns the value at that record, or a quiet NaN when the record falls outside its range. ExportLog's visit lambda already has the record number n. My part is to change Row to take that record number first, and to have every writer keep the span from Begin so Row can read from it. Storing the span is fine because it borrows the caller's vector, and that vector lives for the whole ExportLog call. The viewer copies the math columns on its own thread before the worker starts, so the writers never touch the live table.

I thought about widening ChannelRecord or building a second record type for the extras. That would push viewer-only data into the reader path and would mean copying for every row. A column indexed by record, looked up by number, keeps the writers simple and the reader untouched. The extras go after the fixed channels in all three formats, so existing column positions don't move and readers that find channels by position keep working.

Missing values need care. In the text formats, AppendFixed on a NaN would print "nan" or some other number that a spreadsheet can't use, which would mislead. So I'm adding a small AppendValue that writes nothing when the value isn't finite, which leaves an empty field between separators. In MLVLG, PutF32 can write the NaN directly, since the format stores floats and readers understand NaN. The checksum is computed over all bytes from dataStart, so the extra fields are covered without any change to it. The field count in the binary header has to include m_extra.size(), or readers will misread every block. The descriptors also need the extras' names and units, passed as C strings because Field takes char pointers. The MSL unit line uses the ExportColumn unit as given, where the own channels use plainUnit. Any non-ASCII units, like the λ in the test, pass through unchanged.

The CSV-like writer and the MSL writer both need to store the span and append it after the built-in channels in their header lines and each row. MSL had no private section before, so it gets one. The plain CSV path in ExportLogFile never receives the extras, which matches the viewer building them only for formats that travel.

A test should export a range in each travel format with two extra columns, one of them holding a NaN partway through. Reading each file back, it should check that the names and units appear right after the own channels, that the values match to the stated decimals, that the NaN shows up as an empty field or as NaN in MLG, and that the plain CSV contains neither column.